When extracting on Windows, entry names made only of dots and spaces, such as ".. " or "... ", are not refused today. Windows strips trailing dots and spaces, so these names can resolve to the parent folder or the current one, and files can land outside the chosen destination. Such entries should be refused on Windows and extracted as ordinary names elsewhere, with this difference covered by a test.

The component check refuses a part only when it is exactly "..", plus control characters, colons and the Windows-reserved characters and device names. A part like ".. " or "..." passes. On Windows the filesystem drops trailing dots and spaces, so ".. " behaves as "..", and "ok/ .. /z.txt" climbs back out. The fix belongs in IsSafeComponent: under kWindowsNames, refuse any part made up only of dots and spaces. I keep this Windows-only and do not reject such names everywhere, because on other systems ".. " is an ordinary directory name and the existing design already splits on kWindowsNames for reserved characters.

The test should place the destination one level down, at a\out inside the temp folder, so any escape would be visible as a sibling of "out". It uses three entries: ".. /x.txt", "... /y.txt", and one with the bad part in the middle, "ok/ .. /z.txt". On Windows, ExtractFiles should return 0 and report three failures. Elsewhere all three should extract, and a file named ".. \x.txt" should exist under the destination. On both, the parent folder "a" must list only "out".